In the multigrid cycle, the fast plan (lexicographic Gauss-Seidel plus injection) zeroes the whole correction of level k-1 in memory before the first visit to that level. That fill is a separate pass over the grid. In a solver whose cost is set by memory bandwidth, it is traffic that can be avoided. The aim is for the fast path to stop paying for that pass while keeping bit-for-bit the results it gives today in T, cor, res, rnorm and hist, for every cycle type (V, W, F). The reference path should stay as it is.

Today `ciclo` pre-smooths and restricts at level k, calls `zerar_correcao_abaixo`, and then recurses into k-1. `zerar_correcao_abaixo` fills all `nxyg[k-1]` points of the coarse correction with 0.0, contour included. In the fast plan each leg of a level is meant to be a single `passada_rapida`. That fill is an extra write sweep over the coarse grid, and on a memory-bound kernel it costs time out of proportion to what it does.

The interior does not need to exist in memory as zeros. It only has to behave as zeros the first time it is read. The first pass that visits the level (pre-smoothing with restriction, or plain smoothing on the coarsest level) can write the interior without reading it, taking the old value as 0.0. For that I use a flag in `pedido_passada`, `zerar`. I am assuming `passada_rapida` honours it and produces exactly the bits of a zeroed correction. The bit-for-bit tests against the reference need to confirm that. The contour is different. The sweep reads it as neighbours and never writes it, and inicio_fmg may have left Dirichlet values there. So the contour still has to be set to zero for real. I do that with a cheap `zerar_contorno_abaixo`: the first and last rows, plus the first and last point of each interior row j from 2 to ny-1.

To carry the information I add `enum class correcao_inicial { atual, zero }` and pass it down through `ciclo`, `pre_suavizar_e_restringir`, `tratar_nivel_grosso` and `suavizar_nivel`. The parameter defaults to `atual` in the header, so existing callers such as the FMG are unaffected. I considered keeping the full fill and optimising it with vectorisation, but that still moves every byte of the grid. Folding the zeroing into the pass that already exists is the only way to remove the traffic.

The edge cases are in the cycles that visit k-1 twice. In W and F only the first descent receives `zero`. The second (W again, or V inside F) gets `atual` and continues from the correction the first one left. At k == 1, if the plan solves exactly, `resolver_nivel_grosso` writes the whole interior from res and the contour and never reads the correction, so it ignores the flag. Otherwise the `grosso` sweeps go to `suavizar_nivel` with the flag. If `grosso` is zero the interior would never be written. That needs checking, either in `passada_rapida` or in how the plan is built. When the plan is not fast, the path keeps calling `zerar_correcao_abaixo` and the general suavizador, and `abaixo` stays `atual`.

The contour fill needs correct indexing. `c` points to `cor + ofsk - nxyg[k-1]`, and the arithmetic is 1-based from `c + 1`. The last row starts at `1 + (ny-1)*nx`, and the last point of row j is `j*nx`. I use long in the products to avoid overflow on large grids. The file header comment also has to say that the first pass writes the interior without reading it.

In the tests, the comparison of fast against reference kernels has to pass V, W and F cycles that start from an FMG with a non-zero contour in the coarse correction. The check is identical bits in T, cor, res, rnorm and hist for 1, 2 and 3 threads and for each instruction set the processor has. It should also cover several nm values so that both the exact-solve branch and the smoothing branch on level 1 get exercised. The benchmark should then show whether the V cycle's time gets closer to the memory-bandwidth bound.